Before deleting or changing a stored account, we need a way to tell whether any stored job still refers to it through a source or an action. Today nothing answers that, so removing an account can silently leave jobs pointing at an account that no longer exists.

TJob already loads a job's fields by key (GetJobName uses LoadFields and GetFieldValue), and it has GetIds, which takes a TFilterItems list and returns the matching job keys. A job's Sources and Actions fields hold nested rows. In those rows an item value is stored as its name, byte 01, then the value. So an account reference looks like "Account", then \x01, then the account key. I think the simplest answer is to reuse GetIds with a Contains filter on that string, once for Sources and once for Actions, and return true on the first match.

This avoids loading and parsing every job by hand. Case is ignored per the header comment, which the filter's last flag probably controls; I still need to check that. The header also says jobs that fail to load count as no match, which GetIds probably already does; that needs a look. There is a risk that a key that is a prefix of a longer key matches too. A test should cover a hit in Sources, a hit in Actions, a match with different letter case, and a job with no reference returning false.